The test helpers that track whether a view window is open have a bug: the stub window marks its slot open or closed only for wave and data views. Measure, record and memory-wave stubs never update the flag, so tests that open or close those windows see a stale state. The same per-kind switch is also written out again in the open-flag check. Every view kind should update and report its open flag the same way.

Right now StubWindow schedules a single-shot timer that sets WindowOpen to true and connects to destroyed to set it back to false. Both do it with a two-way if/else: ViewWave goes to Sheets().WaveViews and every other kind goes to Sheets().DataViews. So a measure, record or memory-wave stub writes into DataViews at its own slot index. That either flips an unrelated data view's flag or indexes past the end of that array, and the array the kind really belongs to is never touched. OpenFlag, by contrast, already has a full five-way switch over WaveViews, MeasureViews, DataViews, RecordViews and MemWaveViews, so reads and writes disagree for three kinds.

I want a single place that maps a ViewKind and a slot to a reference to the right record's WindowOpen. The header sheets/ViewRecords.h, which I am including, should offer ViewWindowOpen(kind, slot) returning a bool&. StubWindow then assigns through it, and OpenFlag just returns it. That header and its function need writing or checking: they must cover all five kinds and refer to the same containers the old switch used. The slot < 0 guard from FormSlot stays as is, now written as slot >= 0. A test should open and close a stub for each of the five kinds and check that OpenFlag follows it. It should also check that a non-data view at some slot leaves the data view at that slot alone.